Drawing a track truncates "data.kml" before the table is checked or the options dialog is shown, so an empty grid, a missing column or choosing Exit wipes the previous file. The draw also freezes the window for several seconds. It says nothing when no program is registered to open KML files. Save-as has the same early truncation. The file should change only when there is something to write. The window should stay usable, and the user should learn where the track went.

Right now DrawKmlTrack builds an OutputFile on kDrawKmlPath before it checks anything. That truncates data.kml even when the grid is empty, a column is missing or askOptions returns nothing. SaveKmlFile opens its path before the empty-table and column checks in the same way. I'll move the open to just before WriteKmlDocument in both functions, after every check and after the prompt. I'll let close() report a failed open, so there is still one failure message.

The sleep_for(viewerPause) runs on the caller's thread and blocks the UI. Its only job is to keep a second draw from rewriting the file while the viewer reads it. So DrawKmlTrack will return bool, true only when openDocument succeeds, with a warning giving the path otherwise. The form disables draw button 6 and re-enables it with a QTimer after kViewerStartPause. The viewerPause parameter goes, so the benchmark and test calls drop their zero argument. The tests should pin that Exit leaves an existing data.kml byte-for-byte unchanged, and the return value and warning both when a viewer exists and when none does.